The sub-system code reports errors by hand at every failure point. It prints the error heading, sometimes a line of detail, and then the system's own description, and it does this in dozens of places. Helpers are also copied between files: the blank-line test, skipping leading blanks, turning the registration list into an element array, and the repeated work-pass loop. This makes the code long and easy to get slightly wrong. I want each report written once and shared across files, with every message and its output order kept exactly as it is now.

Today nearly every failure branch in Sub_system calls Eprint with the unit and line, then Oprint(stderr, "    ") to describe the system. Some branches print a detail line with fprintf between those two calls, as Get_component does with its "Asked >" lines and Work_iterator_set with "in group [%d]". Renew_current_time does the same with Wprint and its "Put back current_time" line. Get_framework_line and Read_component_block use the Eprint form that also takes the offending text. The element and total files repeat the same pattern. The sequence is always heading, optional detail, own description, so it belongs in one place on the element side, where every subclass can reach it.

I plan one plain report for the unit and line, with an optional text argument. Detailed reports get a variant that takes a printf-style format and its values, and warnings get a matching one. Free-form detail, such as printing other objects in the element file, gets a variant that takes a callable run between the heading and the own description. That covers every shape here without leaving any fprintf sandwiches. The order must stay exactly heading, detail, description so that stderr output is unchanged. The format variants should carry printf format checking, because these calls pass ints and C strings through varargs.

Make_element_array repeats the conversion that makes a typed array from the void** that Make_object_array produces. It casts each item, checks it, pushes it, and frees the array. I am moving that into a template on Element that takes the check's condition text, so ports and elements share it. One thing still needs a look: the TZ_CHECK currently names this file's kUnit. Inside the template it will probably report the element unit instead, and that is acceptable only if nothing matches on the unit name.

The loop in Work that repeats passes over components and iterator sets until none makes progress becomes its own member, which returns whether any pass worked. The int thrown when an input runs out still propagates out of it into Work's catch. That means `any` is only assigned on a normal return, so I check that the handler does not rely on passes completed before the throw having set it. The unit and line passed to Work_iterator_set stay "sub.cpp" and 898.

The local blank_line helper is replaced by a shared one with the same meaning: only blanks and tabs up to '\n', '\r' or the NUL. The manual leading-blank skip in Get_framework_line becomes a shared skip over spaces and tabs. The total file's Read_word likewise moves to a shared reader taking the stream. It is renamed locally to Read_answer, which still flushes stdout first. The total file's two sweep loops collapse into one that takes a member-function pointer, with a companion that lists undone children. Those two keep their bare Eprint at 528 and 470, because there the children's descriptions follow instead of the system's own.

Tests should pin the exact stderr text for a few representative paths. These include a Get_component miss with a null class or name, which prints "(null)". They also include the current-time put-back warning, an overlong framework line whose leftover is not blank, and a retry exhaustion in a group. The tests should also check that lines made only of blanks, tabs or a carriage return are still skipped. They should check that a framework line's first character is still found after leading blanks. Finally, Make_element_array should fail its check on a registered non-element, and Work should return 0 when no pass makes progress.